The end-to-end test that runs the host as an ordinary user in a read-only folder fails when the build tree sits inside a directory only its owner may enter. The dropped-privilege child cannot reach the host program or the plugin bundle. The test should work wherever the build lives.

Today runHostInChild always execs getHostProgram(), the host binary in the build tree. The read-only-folder test passes a setUp that calls ChildProcess::becomeOrdinaryUser(). After that call, the child must be able to traverse the build path to exec the host and to open the bundle. If a parent folder is owner-only, the exec or the bundle load fails before the host does anything. The test then checks the wrong failure, or fails outright. The fix I want is for the test to copy the host program and the bundle into a scratch folder that the ordinary user can reach, and to run those copies. For that, the helper needs a way to be told which program to run.

So I give runHostInChild a trailing juce::File program that defaults to an empty File. When it is empty, the helper falls back to getHostProgram(). Existing callers keep working unchanged. The program path is resolved before the fork, in line with the rule that only plain system calls happen after it. I chose a parameter over changing getHostProgram() globally so that only this test pays for the copy.

The copied program needs its execute permission set. The test should assert both copies succeed. It should still expect exit code 1 and the specific error message for each case, which shows that the failure comes from the read-only folder and not from an unreachable binary.